Pens, brushes and fonts can only be reached through the canvas header today. Code that just holds a font or a pen, such as a control with a Font property or a style object, has to pull in the whole canvas: its raster-operation constants, copy modes and bitmap dependencies. We want TPen, TBrush, TFont, their style and mode enums, TFontStyles and the screen resolution constant to be usable on their own. Their behaviour must not change, and existing code that includes the canvas header must keep compiling without edits.

Right now the canvas header is the only place these types are defined. It holds TPenStyle, TPenMode, TBrushStyle, TFontStyle, TFontStyles, the ScreenPixelsPerInch constant and the TPen, TBrush and TFont classes. Next to them sit TFillStyle, the TCopyMode constants and TCanvas itself. Any header that wants a TFont member therefore gets TCanvas and the forward declarations of TBitmap and TGraphic along with it. The pen, brush and font are plain TPersistent objects with an OnChange event. Apart from their names, nothing in them refers to drawing.

My plan is to give them their own header and have the canvas header include it. Anything that now includes the canvas still sees every name it saw before. Code that only needs a font can include the smaller header. I considered forward declarations as a lighter option, but they do not get far. The unscoped enums cannot be forward declared without a fixed underlying type. TFontStyles is an alias over TSet, and fonts are usually held as members whose defaults matter. So the declarations have to move.

I am leaving TFillStyle in the canvas header. It only makes sense for flood fill on a canvas, and it shares the fs prefix with the font styles but is its own enum. The copy modes and raster-operation comment stay as well. The canvas header no longer needs the Set include directly, because TFontStyles moves out. Component, Events and Color stay, because TCanvas is still a TPersistent and probably still uses colours and notify events. The header comment shrinks to describe only the canvas.

The new header has to carry exactly what the classes relied on: the Set include for TFontStyles, Color for TColor and the clWindowText default, and Component and Events for TPersistent and TNotifyEvent. It is worth checking that it compiles when included first, without help from any other include. The defaults must come across unchanged. The pen is clBlack, width 1, psSolid, pmCopy. The brush is clWhite, bsSolid. The font is "MS Sans Serif", FHeight -11 (8 points), clWindowText and empty styles. The comments on width clamping, on colour making a clear brush solid, and on Height being negative pixels at 96 pixels per inch move along with them.

The umbrella header that gathers the graphics headers should list the new one alongside Canvas, Color and the others. The member definitions of TPen, TBrush and TFont probably live in the canvas implementation file. Moving them into a matching source file would keep the split clean, but they may stay where they are as long as each is defined once. I still need to look at the build lists for that. I also need to check whether any other header includes the canvas only to get a font or pen; those could switch to the lighter include.

A test should include only the new header and construct each object with nothing else available. It should assert the defaults above and check that Size reports 8 for the default height. It should check that SetWidth(0) gives a width of 1 and that setting a colour on a bsClear brush makes it bsSolid. It should also confirm that OnChange fires. Existing canvas drawing tests should pass untouched, which shows the canvas header still provides the same names.